In several dialogs, pressing OK (or Return) while the cursor is still in a numeric or text entry field can close the dialog before that field's value is taken. The last typed value may be lost or stale. Every accepting button should close the dialog only after the current entry is committed.

Today the OK buttons are wired straight to QDialog::accept. In NextButtons, the accepted signal of the batch wizard's box calls accept, and CDialogImageMeasure does the same with its own Ok/Cancel box. I believe an entry edit only commits its text when it finishes editing, such as on focus-out. If the user types and presses Return, or clicks OK in a way that does not move focus first, accept runs and the dialog closes with the old value. CEntryEdit::EndDialog already exists as the helper that probably commits the focused entry and then calls done with a given code. So I route every accept path through it with QDialog::Accepted. Per-dialog fixes, such as forcing focus away before accept, would have to be repeated everywhere and could still be missed.

Reject paths keep calling QDialog::reject, because cancelling should discard input anyway. The same wiring occurs in other dialogs: the Buttons and AddOkCancel helpers, the AVI codec, rate and method dialogs, the About box, and the custom-code buttons that call done with kDialogOk or kDialogAll. All of them need the same treatment, and files that lack it need the EntryEdit.h include. I still need to check that this file already pulls that header in. A test should type a value into an entry in each dialog, press Return or OK without leaving the field, and assert that the new value is read. Cancel should still leave the old value.